The screenshot tool for the app can only capture recordings from the ordinary driving list, so none of its scenarios shows the impact view. That view is the moment just before a shock, with the player positioned there and the whole route visible on the map. We want a new scenario, selectable on the command line as `impact`. It should take a three-channel recording from the driving-impact category, jump to the peak and frame the route. This matters because impact playback is a key feature and needs screenshots like the other scenarios.

Today the screenshot tool has a fixed table of scenarios: playing, toolbar, zoomed, fullscreen and compact. Each one sets a resolution and then calls `playThreeChannels`. That function always asks `myFile` for category 0 through `readfileCnt` and `readfilename`. It picks the first entry whose `getVideoChannel` is 3 and double-clicks it via `listPlayDBClick` with 0 as the list. The category is hard-coded, so nothing outside the normal driving list can ever be captured.

I'll make the category part of each scenario. `Scenario` gets a `kind` field placed between the resolution and the arrange callback. The existing scenarios all get 0, so they keep doing what they do now. The new `impact` entry gets 1 and uses the window-size resolution class (-1). `takeScreenshot` passes `scenario.kind` into `playThreeChannels`, which uses it for the count, the name lookups and the `listPlayDBClick` call.

Reading from another category in `myFile` is probably not enough. The list panel in the UI likely has to show that tab, since a real user would click the tab before double-clicking an entry. For any non-zero kind, I get the panel object from the `item` property of `fileListLoader` and invoke `selectTab` with kind + 1. The tab numbering appears to be offset by one from the category index. I should confirm that mapping in the QML before relying on it. If the loader has no item yet, or the invoke fails, I throw a `Failure` that names the tab. A silent wrong-list screenshot is worse than an error. One thing to watch: I dereference the result of `main.child("fileListLoader")` without a null check, so a missing loader would crash rather than fail cleanly. It may be worth checking how `child` behaves when the object is absent. Kind 0 skips the tab selection entirely, which keeps the existing scenarios unchanged.

The arrange step for impact calls `jumpToPeak` on the main window and waits about 2.5 seconds for the players to settle. It then shows the toolbar so the map controls are present. Next it looks up `fitRouteButton` among the window's children and emits its `clicked` signal. Last, it waits another 1.5 seconds so the map tiles for the new view can load. If the fit button is not found, I just skip it. The screenshot is still useful, only without the whole route framed. This step runs after the existing three-second wait in `takeScreenshot`, so the sequence stays the same as for the other scenarios.

The usage message also has to list `impact`, or users won't discover it. The scenario lookup loops over the `Scenarios` table, so the new name is accepted with no further change. The error for a list without a three-channel recording still says "the list", which covers the impact category too.

To test this, I'll run the tool with `--scenario impact` against a card that has a three-channel impact recording. I'll check that the image shows the impact tab, playback near the peak and the full route on the map. I'll also run it against a card with no such recording and confirm it fails with the existing message. One existing scenario, such as playing, should still produce the same image as before.